At startup the launcher always loads the user's character locale. That costs more than the rest of a start put together, even when the locale name alone already says whether texts go out in UTF-8. Loading should be skipped in those cases, with every text coming out exactly as it does now. Separately, the failed-write error message is built by hand in two places and should be built once.

Today main calls setlocale(LC_CTYPE, "") unconditionally. That reads the alias file, maps the locale tables and loads the gconv cache, all just so isOutputUtf8 can tell the codeset. For C, POSIX or no name at all, the C locale is already the answer. For a name whose codeset is UTF-8, isOutputUtf8 reads the codeset from the name, and the bytes the launcher asks about classify the same under the C locale. I put this in the message catalog as useUserCharacterLocale, because it already has characterLocaleVariable, codesetOfLocaleName and isUtf8Codeset, so the decision sits next to the code that consumes it. Only names like "de" or "de_DE.ISO-8859-1" still load. The test compares getMessage output with the locale loaded against output after useUserCharacterLocale, over the LC_ALL/LC_CTYPE/LANG precedence cases. It includes empty values and an "@euro" modifier, and checks that the no-load cases leave LC_CTYPE at "C".

In Launcher, getApplicationArchive and saveMatchAsJVMFile each concatenate ERR_WRITING_FILE, formatLong of the errno and ERR_DISK_SPACE. I move that into writingErrorText. It omits the number when errorNumber is 0, which covers the case where no room was found beforehand. The test pins both forms: with 28, and with 0 where the two texts meet directly.